The CLI tests repeat the same boilerplate in several places: the temp-folder fixture, reading a file, and building the chain of slow functions. The piped Ctrl-C test goes through a shell pipeline with sleep and kill. The shared helpers should cover these cases so each test stays short and runs without a shell.

Today the pipeline and terminal tests each define their own fixture. Each one makes a temp folder with mkdtemp and removes it with remove_all. Each also builds the fa..fz `--define` chain separately, and each reads files back through ifstream with stringstream, getline or istreambuf_iterator. The piped Ctrl-C test can't use `run()` because `run()` has no way to send a signal mid-run. So that test builds a shell command with `timeout`, `sleep 1` and `kill -INT`, and then reads out.txt and err.txt back from disk.

I'll give `run()` an `interruptAfterMs` parameter, defaulting to -1, which sends a single SIGINT once that much time has passed. I'm putting it before `timeoutSeconds`, so any caller passing a timeout positionally needs a look. Polling every 20 ms instead of 100 keeps the signal timing close to the requested delay. The header also declares `readFile`, `slowFunctions` and a `FolderTest` fixture, which means it now has to include gtest. The rewritten test should still pin down exit status 130, the "Error: Interrupted" output, that "v+1" is never evaluated, the stderr count of unevaluated lines, and that no save file is written.